The profile editing screen has several rows that each just show one value as right-aligned text, such as the nickname and the real name, and each row repeats the same label setup and layout code. I want these rows to share a single text-row behaviour so they look and act the same and stay easy to maintain.

Right now ColumnNickNameView is a full subclass of CustomColumnView. It owns its own m_theContentLabel, its own initContentView and layoutContentView, and an updateContentValue override. ColumnRealNameView does the same work in the same way. The only things that differ between them are the title and the text colour. So I'm making a generic ColumnTextView that takes three inputs: the title, the text colour and an empty-state string. The real-name implementation becomes that class. The nickname row shrinks to a constructor that passes "昵称", Qt::black and an empty QString.

I'm choosing a parameterised base over a template-method hook because the rows have no other behaviour, and a hook would add code without buying anything. The empty-text parameter maps an empty value to a placeholder. For the nickname, passing an empty QString keeps the current behaviour, since an empty value still shows nothing.

The nickname code I'm deleting probably has a matching .cpp that needs removing from the build. Any code that calls theContentLabel() should still compile through the base class, but I still need to check that. Tests should pin down three things: the title, the black right-aligned text, and that setting an empty value leaves the label blank.